On Windows, the edit control's IDispatch reports no type information, so a COM client such as a script host or test harness cannot get the control's dispatch interface description. Callers should get its type info from the registered type library, the way an ActiveX control normally provides it.

On Windows the control is reached only through COM. The new client test toolkit binds late: it calls IDispatch by name and by DISPID, and it maps TYPE_E_LIBNOTREGISTERED and TYPE_E_ELEMENTNOTFOUND to names. I need to check what GetTypeInfoCount and GetTypeInfo return today. They probably come from a base that reports nothing. A host that asks for type info then has nothing to describe DQarnedit. I'll override both inside an _WIN32 guard so the Linux build stays as it is. GetTypeInfoCount reports one. GetTypeInfo loads the registered library LIBID_QARNEDITLib, version 1.0, with LoadRegTypeLib and takes the type info by IID_DQarnedit. I looked up the registered library rather than embedding a copy of the interface description, so the registry stays the single source.

Edge cases. A null out-pointer returns E_POINTER. An index other than 0 returns DISP_E_BADINDEX, with *ppTInfo cleared first. When the library is not registered, its failure HRESULT is passed through unchanged. The library reference is released on every path after it loads. Tests should check the count, the bad index, and that the returned info's GUID is IID_DQarnedit.